When a fleet snapshot of a warning state cannot be taken, for example because the algorithm's frame arrives too late on a loaded board, the attempt still counts as a picture taken. That kind is then held off for the full 10 or 30 s snapshot interval, which is often longer than a short drowsiness warning, so the warning leaves no fleet picture. The SD-card snapshot already retries a second later when the store does not take the picture. Fleet snapshots should get the same treatment: a picture that was not taken is tried again about a second later while the state lasts.

Right now SendSnapshot calls Neighbours::FMSManagerSnapshot, which returns nothing, and then stamps mFleetTaken[i] with the current time whatever happened. The stamp gates the next picture of that kind through Younger(mFleetTaken[i], interval), so a failed picture still blocks the kind for the whole interval. SaveSnapshotToSD already avoids this. It reads the bool from FMSManagerSnapshotSD, and on failure it backdates the stamp to kSdHoldOff minus kSdRetry ago, so the kind opens again a second later.

I plan to make the fleet path work the same way instead of writing a second inline copy of that ternary. FMSManagerSnapshot will return bool, forwarding what FMSManager::Snapshot returns. That return value needs a check, because the forwarder can only pass on a meaningful result if Snapshot really returns one. The backdating moves into one helper, TakenAt(taken, holdOff), which returns now on success and now minus (holdOff minus the retry) otherwise. The hold-off differs between the two paths: the fleet path uses the interval chosen by the snapshot option, and the SD path uses kSdHoldOff. So the helper takes the hold-off as a parameter. The retry constant is no longer SD-specific, so kSdRetry becomes kPictureRetry, and its out-of-class definition and the header comments are renamed and updated to match. The retry has to stay shorter than both hold-offs, which it does at 1 s against 10 and 30.

The test double RecordingNeighbours needs a settable result for FMSManagerSnapshot, true by default so existing tests keep passing. I will widen the existing SD retry test into a table over both paths, using Snapshot_option 1 so the fleet interval is 10 s like the SD hold-off. For each path the test should check four things. A failed picture is not retried at 900 ms. It is retried at 1 s. A successful one then holds off through 9 s. The kind is taken again once the full 10 s has passed.